Each frame, the ocean surface evolves its elements one after another on the calling thread. These are the large and small primary lattices and then every swell, ripple and wake in the disturbance list. Frames with several large lattices are therefore slow on multi-core machines. Frame evolution should use the process's threads. The resulting sea must be bit-for-bit identical whatever the thread count, and each element's auxiliary grid must still end up where its position at time t puts it. Once the surface is built, frames must still allocate nothing.

Today evolve_to_time runs each primary lattice through evolve_to_time and transform_to_heights. It then walks the disturbance list and calls evolve_element on each entry, which evolves the element, transforms it and moves its grid in one go. The spectral evolution and transform are the expensive part. Each element only touches its own spectral state and height array, so they can run side by side. Moving the grid cannot, because it updates the shared grid. So I'll split evolve_element and pull the grid move out into a separate place_element. The parallel pass does only evolve and transform. A serial pass over the list afterwards does the placing on the calling thread, so the grid is never touched concurrently. evolve_element stays for other callers and now calls place_element.

I index the work with hyplat::parallel_for, using one element per chunk. Indices 0 and 1 are the primaries when primary_allocated is set, and the rest are list entries found by walking from disturbances.head. That walk is linear per index, but lists are short and it avoids building an array. Building an array would also risk an allocation in a frame. A null node or element is skipped. Results can't depend on scheduling, since no element reads another's state.

Tests: a sea built from primaries, two swells, a ripple and a wake, evolved to a couple of times with 1, 2 and 7 threads, must sample identically and be finite. The existing no-allocation test installs a refusing hook that only the calling thread goes through, so it has to pin the pool to one thread and restore it afterwards. The surface benchmark should probably take a thread count too.